The export tab's list of the current search results gets slow and heavy as the address book grows. Each time the tab refreshes, it reads the whole personal table to fill every row at once, even though only a screenful is visible. The list should fill only the rows that are actually in view. It should also keep mirroring the result list in the order the user chose. A result list that can no longer be read in full must show an error on export instead of silently exporting nothing or the wrong set. Contacts deleted since the search must be skipped.

Today `ExportPanel::refill` asks `ContactExport::list` for every row of `results.hits()` and pushes the whole `QList<QStringList>` into the grid through `RecordGrid::setRows`. If that read fails, the panel shows `results.count()` empty rows. `list` itself calls `readAll`, so each refresh loads the entire store just to show four columns. The export paths assume the whole hit list is already held in memory. `exportCsv` takes `results.hits()` and picks one entry by position. `chosenIds` loops over `results.hits()` for contact ids.

The result list is moving away from holding everything. It now opens with a database, kind, text and order, and it can be reordered. So the grid should be backed by a model that reads from the result list a page at a time. `ContactExport::list` is being narrowed to fetch only the personal rows for the hits it is given, by rowid or contact id. I'll add a `ResultRowsModel` built from `m_db` and `m_window.results()`. I'll pass it into a `RecordGrid` constructor that takes an external model instead of owning a `RecordRowsModel`.

I could keep calling `setRows` with a full list and only make `list` cheaper. That would still build one `QStringList` per hit on every refresh, so it wouldn't scale. With the grid on a shared model, `refill` becomes `m_rows->reload()` plus restoring the current row. The current row is `results.position()` when the list is open and -1 when it isn't. `setRows` no longer runs, so its column fitting doesn't either. The grid therefore needs a separate `fitColumns`, and I call it after reload.

The export side has to ask the result list for its hits explicitly, and that request can now fail. `exportCsv` builds a `Result<QList<ContactSearch::Hit>>`. It starts empty, gets `results.all()` when not in current-only mode, and gets `results.current()` when current-only is checked and a position exists. A failure goes to `Dialogs::error` before `ContactExport::build` runs. `chosenIds` now returns `Result<QStringList>` and forwards the error from `all()`, and `exportVCard` reports it before starting `VCardExport`. The current-only branch of `chosenIds` still uses `currentId()`. When collecting all ids I skip empty `contactId` values. A hit that has gone from the store may carry none, and `build` already skips `isGone()` hits.

The header needs `store/Result.h`, a forward declaration of `ResultRowsModel`, an `m_rows` member, and the new `chosenIds` signature. `m_rows` has to be created before `m_grid` because the grid takes it. I should check that `rowChanged`, `followPosition` and the delete-button state still behave now that the model is external. `fitColumns` also sets the delete button from the row count, which keeps that behaviour.

Tests should pin down a few things. After a search, the grid's row count equals `results.count()` and the current row equals `results.position()`. After the results close, the grid is empty with no current row. Reordering the results changes the grid's row order. CSV export in both modes skips gone hits. A failing `all()` shows an error and writes no file for both CSV and vCard. vCard export with all rows chosen passes no empty ids.